Several places look up a column in a list of field names with their own hand-written, case-insensitive loop, because the server reports the names in lower case. We want one shared lookup so these copies cannot drift apart and behave differently.

In FooterSums, finding the unit column starts with an open-coded loop. It walks fields and keeps the first index whose name matches "SpDw" without regard to case. If none matches, it falls back to a column whose title is 单位 or 计量单位. The stock view's UnitCounts filler has its own lambda that does the same thing, and RowKeyOf has its own loop that does too. TGridSource::FieldIndex already does this too, but it only searches the source's own FFields, and it also trims the name. These callers hold a bare QStringList, so they cannot use it.

I'll add a static FieldIndexIn(fields, name) to TGridSource and make FieldIndex call it. Each copy then becomes a single call. A free helper in one file would not reach the others, which is why it goes on the class. The fallback on titles stays as it is, and so does the rule that a quantity is summed only while every row shares one unit. One small difference is that the shared lookup trims the name, which the old loops did not do. The constant names here have no spaces, so that changes nothing. For tests, a lower-case "spdw" field should still be found as the unit column, and a missing field should still give -1.